The command-line help and validation predate the newer output formats. The help still says --bitrate, --rate and --channels apply only to mp3 and mpg. It prints every format on one long line and never says which bitrates opus or m4a accept. A user can also pass a --bitrate the chosen format does not offer and get no clear explanation. The help should say which options each format honours and list the bitrates per format. A wrong bitrate should produce a message naming the format and what it takes. The help should also document --replaygain.

Today `listText` is a template over `std::array<std::string_view, N>`, so it only formats whole fixed-size tables such as `choices::kFormats` or `choices::kBitrates`. That was enough while a single bitrate list served every format. Now `choices::BitratesFor(formatIndex)` yields a per-format subset, which probably comes back as a span or a different-sized array. I also want to format just part of the format list, and a single format name. Making `listText` take `std::span<const std::string_view>` covers all three cases without more template instances. The GUI's `ListItems` needs the same change for the same reason.

I'll add an overload `BitrateList(int formatIndex)` that lists only what a format offers. I'll also add `BitrateProblem(formatIndex, bitrateIndex)`, which returns an empty string when the pair is fine. Otherwise it returns a sentence naming the rejected bitrate, the format and the bitrates that format takes. The format name goes through `listText` over a one-element span, so it is rendered exactly as it is in the lists. In the GUI, the choices layer fits an unsuitable bitrate to the nearest one the format offers (`NearestBitrate`). On the command line I'd rather refuse an explicit --bitrate than quietly change it, so the helper reports instead of fitting. One edge case: if the format index is out of range, `choices::At` gives an empty name. In that case I return no bitrate problem and leave the bad format to its own check. The argument parser still has to call this helper and exit with the message. That call site and the header declaration need to change alongside; I still need to look at how the parser orders its checks.

For the help text, the full format list now overflows the column. I'll split it after the first nine entries, the formats that existed before, and continue on an indented line. The --format line gains a note that m4a is AAC and alac is Apple Lossless in .m4a. The --bitrate entry says it covers mp3, mpg, opus and m4a, then gives a line per group using the new overload with `choices::kOpusFormat` and `choices::kM4aFormat`. --rate notes that opus is always 48000. --channels lists the four formats and wraps to keep the width. --replaygain gets its own line describing the track and album loudness tags.

Tests should check two things about `BitrateProblem`. It must return empty for every offered pair and for an out-of-range format. For an unoffered pair it must return the full message with the per-format list. The help output should contain each per-format bitrate line, the split format list and the --replaygain entry.